The key editor and the song editor each keep their own undo and redo stacks and their own revision counter, written out twice with the same rules. A fix to undo in one is easy to miss in the other. I want a single shared undo history that both editors use. Behaviour must not change: a commit that leaves the state as it was is not a step, a new step clears redo, undo and redo answer "undone"/"redone" or "nothing to undo"/"nothing to redo", and the revision still counts every change so views know when to redraw.

Today key_editor holds a key_state in state_, two vectors undo_ and redo_, and an unsigned revision_. Its commit runs end_in_steps on the next state and returns early if that equals state_. Otherwise it pushes the old state onto undo_, clears redo_, moves the new state in and bumps revision_. undo and redo each refuse on an empty stack, swap the current state with the top of the other stack, bump revision_ and set the message "undone" or "redone". song_editor repeats the state_, undo_, redo_ and revision_ members and the same commit body, except that it first resets dragged_.

Since the two copies are the same logic on different state types, I will pull them into one class template in its own header, edit_history<T>. Each editor then holds a single history_ member in place of the state, the stacks and the counter. I prefer this to a common base class. The editors share no other interface, and a base would tie key_state and song_cells into one hierarchy just for the bookkeeping. A plain member also keeps what is editor-specific in each editor's own commit: end_in_steps for keys and the dragged_ reset for songs. Those run before the hand-off, exactly as they do now.

The template needs a constructor from the starting state, a state() accessor, a revision() accessor, a commit that skips an unchanged state, and undo and redo that take the message string and return bool. The messages have to stay exactly as they are. The refuse helper that the editors use probably lives in their own sources, so the history needs its own way to set the message and return false. In key_editor, state() and revision() become forwarders in the header, undo and redo become one-line inline forwarders, and their out-of-line bodies go away. Every read of state_ in the key_editor source turns into state(). That covers set_value, next_curve, nudge, remove, the bookmark functions, insert_row, delete_row, move_keys, change_values, copy, cut and paste. The song_editor source changes the same way, as does its header.

Some edge cases matter. The "next == state()" checks in insert_row, delete_row and cut must keep refusing before commit is ever reached, so that those refusals leave history untouched. The early return in commit must not bump the revision or clear redo. In song_editor, dragged_ is still reset even when nothing changes, because that reset stays outside the history. The messages built after a commit read state() again on purpose, so they describe the state that is now current. key_editor::replace (the reload, taken as one step) still touches the history and needs a look. It probably becomes a plain commit through history_ or a matching call on the template. song_editor's undo, redo and any replace also need checking to see that they forward the same way.

The template needs T to be copyable, movable and equality-comparable. key_state and song_cells already meet this, since the current code copies, moves and compares them.

A test of the template alone should pin down these points. Committing an equal state leaves revision() and the ability to undo unchanged. A real commit bumps revision() and makes undo possible. Undo followed by redo restores each state in turn and bumps revision() each time. A fresh commit after an undo makes redo report "nothing to redo". Undo on a new history returns false with "nothing to undo". The existing editor tests should keep passing unchanged. That shows the undo messages and revision counts the editors expose are the same as before.